The text readers accept a UTF-8 byte-order mark that sits partway through a file, such as one left by pasting two files together. A writer that later moves that line to the top would turn the stray mark into the file's own mark. Such files should be rejected with an error naming the line that holds the mark, while a single mark at the very start stays allowed.

Today textProblem checks for control bytes and for blank text. A leading UTF-8 byte-order mark is allowed and is stripped elsewhere. A mark further in passes as ordinary bytes. I want textProblem to also look for the mark after the start and report it as "line N: a byte-order mark inside the text", counting newlines before it to get N. For this to work, the search has to run on text that no longer has its leading mark, or a legitimate mark at offset zero would be caught. I still need to confirm how the loop above handles that skip, and whether kByteOrderMark is the three-byte UTF-8 sequence. The header comment should mention the new rejection.

The test I'm adding is for the EQ reader. The input has a leading mark and a note, then a second mark on line 2, then kPeak. It should fail on line 2, not line 1, which shows both the allowance for the leading mark and the line count. Separately, the comma-separated measurement test gains a leading mark so that the allowed case is covered by a passing parse.